The fault file can simulate a full disk, failed syncs and part-way write errors, but not a file system mounted read-only. Tests need a way to make writes and folder creation on chosen paths fail with EROFS, while reads keep working, and with the text an operator would read. Today EROFS is also reported as "Access is denied", which misleads.

The fault file header describes "full", "fullwrite" and "eiowrite" lines, and diskFull answers whether a "full" line matches a path. There is no way to make the process see a read-only file system. Besides that, errorFromErrno lumps EROFS together with EACCES, EPERM and EISDIR as kErrorAccessDenied. That tells an operator the wrong story. I want a "readonly <text>" line that stays in force until it is taken out, like "full". It is exposed through readOnlyFault(nativePath), alongside diskFull, and I document it in the header. File::open checks it only when kWrite or kAppend is set, so reads are untouched. createDirectory checks it right after the diskFull test.

Both failure points go through errorFromErrno(EROFS), so they report exactly what a real read-only mount would. EROFS gets a new kErrorWriteProtect (19) with the text "The media is write protected.". The FaultFile helper gains makeReadOnly and makeWritable. Tests should pin down several things. A write-open and a mkdir on a matching path fail with kErrorWriteProtect. A read-open of the same path still works. A path that does not match is unaffected. Dropping the line restores writing. Alongside that, a table test covers the errno mapping and its texts.